Writing large PDF reports is slower than it should be, and the costs grow with the size of the document. Each text field does a linear search for its page index. Each image does a linear search to see whether it was already added. Each page's annotation list is built by scanning every field. Measuring text width and escaping literal strings both send every character through the code page. A new output buffer is allocated for every page's compression. The goal is much faster output for large reports with byte-identical PDFs, and the benchmark should also report how much page content was compressed.

Today the writer spends time in places that grow quadratically or do needless work per character. AddTextField finds the current page's index with find_if over FPages, so each field costs a walk over all pages. AddImage compares the new key with every stored image's key. BuildFile loops over all NF fields for each of the NP pages to collect Annots, which is NP times NF. ZlibCompress returns a fresh vector sized to compressBound for every page stream. In the per-character paths, WidthUnits and AppendEscaped call CharToCp1252 on every code unit, and AppendEscaped pushes into the string one byte at a time.

For the page index I keep an FCurIndex next to FCur and set it in both AddPage and SelectPage. Those are the only places in this file where FCur changes. If another place assigns FCur it would need the same update, and I still need to check for that. For images I add an unordered_map from key to index, FImageByKey. I insert into it only after the load succeeds, because a failed PNG or JPEG returns -1 and must not be cached. For that reason the key is copied into the image rather than moved, and then moved into the map. For annotations I bucket the field indices by page in a single pass before the page loop. A field whose Page is outside 0 to NP-1 is skipped, which matches the old equality test. Pushing in J order keeps the order of the references the same.

For compression I considered a streaming deflate, but keeping compress2 with a reusable buffer is the smallest change. ZlibCompress then takes the output vector, grows it only when compressBound asks for more, and returns the length. WriteBytes takes a span so the writer can pass just the used prefix. LoadPng stores into Img.Data and then resizes it to the returned length, so the image data stays exact.

For widths, a table built once maps every character from U+0000 to U+00FF to its width through CharToCp1252, for both the regular and the bold table. Codes above 255 still take the code-page route. The lookup picks the bold table when the table passed in is HelveticaBoldWidths. That relies on WidthTable returning exactly those two pointers, which it does. A ByteWidth helper also serves FitText, so the rule that control codes have no width lives in one place. For escaping, I reserve four bytes per code unit, since the octal form is the longest at four. I write printable ASCII other than the parentheses and backslash directly, pass everything else through PutEscaped, and trim the string at the end. This assumes CharToCp1252 maps ASCII to itself, which I should confirm.

In other files, the header gains the new members, and the benchmark counts content bytes and prints them beside the PDF size. The line builder's segment joining is being reworked alongside this, so it is probably worth rechecking wrapped text in the same test run.

Tests should check that the output bytes are unchanged on a sample report with fields on several pages, including fields added after SelectPage moves back to an earlier page. They should also cover a repeated picture and a picture that fails to load, and check that the one that fails is not cached. Widths of Latin-1, control and non-Latin-1 characters should equal the old per-byte sum. Escaping of parentheses, backslash, control bytes, non-ASCII characters and empty text should be checked. Finally, successive pages with shrinking content should still have the correct /Length and stream bytes.